Changing the buffer size or the buffer count while audio capture is running frees the buffers the open device is still writing into from its own thread. The ring should keep its buffers until the device lets go, and then take the new settings at the next opening. A format change that leaves the byte size unchanged but alters it afterward must never leave the device told of more room than a buffer really has.

Today SetBufferSize and SetNumBuffers call AllocateBuffers straight away, and that clears Buffers and allocates a new set. While TAudioIn has the device open, the device still holds pointers into the old buffers and writes into them from its own thread, so it ends up writing into freed memory. OpenDevice only reallocates when the buffer count differs, so a size change alone goes unnoticed. It is also possible for the format to change BufferSize after the last allocation, and then the device would be given a length larger than the buffer it writes into. My fix is to defer rather than to lock or copy. I track when the buffers are lent (set after the device opens, cleared in CloseDevice). While they are lent, a change only marks the ring stale. OpenDevice reallocates when the ring is stale, when the count differs, or when the size recorded at allocation differs from FBufferSize.

Blocking the setters until the device is done would stall the caller, and swapping the buffers under a running device is unsafe, so applying the change at the next opening is the simpler choice. The test should check three things. First, the queued buffer pointer stays the same after the setters are called mid-capture. Second, after Stop, a stereo change followed by a new size gives two buffers of the requested length at the next Start. Third, a return of that full length is delivered whole. This test covers the stale-size path.